The window-driving tests each repeat the same two steps: show the window, then wait until it is exposed on screen. Some upcoming tests also need the window to be active, not just exposed. A shared way to do either keeps the tests short and consistent.

The shared helper header for window tests currently offers control lookup by name and a real file drop. Every test that needs a window on screen calls show() itself and then wraps QTest::qWaitForWindowExposed in QVERIFY. That happens in the main-window banner test, the row-command fixture and the folder dialog tests, twice in one of them. Tests that click in dialogs may need keyboard focus, and those will need qWaitForWindowActive instead. Writing that pair out by hand in each place invites drift.

I'll add a small inline function beside control in this header. It shows the widget and returns the result of the right wait, with active defaulting to false so the common case reads simply. It returns a bool and does not verify anything itself, so callers keep QVERIFY and a failure reports their own line. The header comment needs to mention the new helper. The callers then switch over, and the tests that already pass through it are what exercise it.